The logged copy of a request body can still contain the password. Masking one copy can join the text on either side with the stars into a fresh copy, and nothing masks that copy. Every copy of the password must be gone from the log.

Today loggedBody replaces each match with "*****" and then searches again from at + 5, that is, from just past the mask. A password like "a*****bc" inside "aa*****bcbc" breaks this. Masking the inner copy leaves "a*****bc", which starts before the point where the search resumes, so it is logged in full. The Scrub function in the database code has the same loop with "***", so I am moving both onto one shared helper in redact.h that takes the mask as an argument.

A rebuilt copy must overlap the mask, so the search can restart at at − secret.size() + 1, clamped to 0. That only stops if each step shrinks the text or removes a character the mask lacks. A secret made only of mask characters and no longer than the mask would loop forever, so for that case I skip past the mask. An empty secret returns the text unchanged. Tests should cover a single rebuild, a double rebuild, a password no mask can rebuild, and a stars-only password, and should check that the rest of the body survives.